Opening a result list costs up to three separate server round trips before the first rows arrive: one to begin a transaction (when the connection has none open), one to declare the cursor, and one to fetch the first chunk. On a high-latency link this makes every listing noticeably slow to start. Opening should take a single round trip. Failures must behave as they do now: the error is reported, and a transaction begun only for the listing still ends at once, so the connection is immediately usable.

In `ResultReader::execute`, the cursor path calls the `run` helper for "begin" when `m_ownTransaction` is set, and again for "declare vz_list no scroll cursor for …". It then sends a third `PQexec` for "fetch forward FirstChunk from vz_list". Each call waits for the server, so latency dominates the time to the first row. PostgreSQL accepts several statements in one simple-query string, and `PQexec` returns the result of the last one. If an earlier statement fails, the later ones do not run and the error comes back instead. That lets me send the optional "begin; ", the declare and the first fetch as one string, and check once for `PGRES_TUPLES_OK`. After that, `run` has no callers, so it goes from both the source and the class declaration.

Failure handling gets simpler but needs care. Whichever statement fails, the transaction is left aborted. When the reader began it, `finish()` must still end it. When the caller owns the transaction, I should not try to close a cursor or end a transaction that is not mine. I only reset `m_declared`, which matches what the old declare-failure branch did. `fail(m_chunk)` still takes its message from the returned result, which carries the failing statement's error. I set `m_declared` before sending and count the request in `m_fetches` whether or not it succeeds, since it is one round trip either way. Trailing semicolons are still chopped so the statement can be spliced into the string.

A test should check three things. A successful opening sends exactly one request, with the first chunk and columns available. Invalid SQL outside a transaction reports the error and leaves the connection usable for the next query. Invalid SQL inside a caller's transaction reports the error without the reader trying to end that transaction.